Several measurement programs each carry their own copy of the wait for the server to let go of a camera once its last client has left. Each copy has its own 15-second limit constant and its own loop or lambda. The copies can drift apart. The wait should exist once, in the shared test support that the server process helpers already live in, and every program should use it.

Right now this join program defines kReleaseLimit and a Released(sim) helper. It polls test::WaitFor until sim.Subscribers(kCamera) is zero, bounded at 15 s. It calls that after the ready probe and before each cold join. If the camera is still held at that point, it notes on the row that the server still held it at the start. The profile program has a near-identical Released(sim, camera), written as a hand-rolled 20 ms sleep loop. The fan-out measurement has a local lambda doing the same thing. That is three copies of one idea, so I'm moving it next to ServerStreams in the server support code as CameraReleased(sim, camera = kCamera). It is built on test::WaitFor, which means that source needs support/Wait.h. The 15 s limit becomes a local constant there, and the header comment states it.

The camera parameter defaults to kCamera, so this file's calls become CameraReleased(sim) and keep their meaning. The per-camera calls in the profile program keep passing the id. The sim parameter is a const reference. Subscribers presumably works on a const Simulator, since this file's existing helper already calls it that way, but it's worth a check at compile time. Behaviour should stay the same: the call returns whether the camera count reached zero within the bound. The profile program's poll interval now comes from WaitFor's, which is probably fine. Because behaviour is unchanged, a test only needs to check that the helper returns true once subscribers drop and false after the bound when they don't.